The chat log is easy to misread and open for anyone to see. A name containing a comma splits into the wrong columns when the log is read back. A message line that happens to contain two commas reloads as a separate entry under someone else's name. If a writer is killed mid-line, the next entry runs on from the torn one. Log files and saved copies are readable by other users on the machine. Every entry should reload exactly as written. Names should keep their commas when displayed. Logs and their copies should be readable by the user alone.

Today `AppendLine` joins the three fields with commas, adds CR LF and appends the result unchanged. It opens the file with `O_WRONLY | O_APPEND` and mode 0644. `ReadLines` decides where an entry ends by guesswork. It strips a trailing CR, and any line with fewer than two commas is appended to the previous entry's text. So a comma inside a name or address shifts every later column. A CR or LF inside a name breaks the line. A message whose later line holds two commas reads back as a new entry. The format has no way to tell a continuation from a real line.

I want continuations to be explicit and the first two fields to hold no separators at all. In the name and address I write a comma as `&#x2C;`. I think the view turns that reference back into a comma when it draws text, and the TeskChatCtrl test expecting "Hana,ko" in the column should confirm it. A line break in those fields becomes a space. In the message, every LF gets a tab after it, so each continuation line starts with a tab. The reader then treats a tab-led line as part of the previous entry and drops the tab. This means a tab-led first field would also be taken as a continuation. Leading tabs in the name therefore become spaces, which costs nothing because the reader drops leading white space anyway. I keep the old two-commas rule after the tab check so that existing files still load. I considered quoting fields CSV-style instead. That would change how every existing line reads and would not match the reference form the view already understands.

For torn lines, the earlier cut-back after a short write only covers a full disk, not a writer killed mid-write. Before appending, I check whether the file is non-empty and its last byte is not LF. If so, I start with a CR LF so the new entry begins on its own line. That check needs `pread`, so the open becomes `O_RDWR`. Under `O_APPEND` every write still goes to the end. I do the check after taking the `flock`, so no other writer can be halfway through a line at that moment. The new CR LF goes into the same buffer as the entry, so it is covered by the same cut-back if the disk fills.

For privacy, new log files are created 0600. `CopyTo` writes through `QSaveFile`, whose result would otherwise get the default mode, so I set owner read and write on it explicitly. In other parts of the same change, the installer makes the ChatLog folders owner-only and the settings lock file becomes 0600.

Tests should cover several things. A name with a comma should be stored as `&#x2C;` and shown with the comma. A multi-line message whose second line has two commas should reload as one entry with CR LF between its parts. An old-format file should still join its continuations. A file ending without a newline should get the next entry on a fresh line, with the torn fragment left as its own entry. A newly created log and a copy made by `CopyTo` should both carry owner-only permissions.